When tables are built with two values per entry and two lanes per value, each value is duplicated. The builder then stores every step's lanes on their own, which costs many shuffle and store instructions. For the small transforms, whose rider does needed work alongside, this loop should run on fewer instructions. The tables it writes, including entries cut short at the end of a job, must stay exactly the same.

Today tabulate runs one step per iteration. For each lane of each vector it writes the cosine and sine with store_twice, one shuffle and one store per value. When per and W are both 2, an entry is the four doubles a, a, b, b, and a and b come from two consecutive steps. So I can hold the lanes of step i in c0 and s0, advance once, and write the whole entry from both. On AVX2 a new static store_pair_twice does this with two shuffles and one 256-bit store. Lanes1 and LanesSse2 need the same method, built from two store_twice calls, so the template compiles for them too. I expect this to cut about a fifth of the loop's instructions. I limit it to riders with R::always, the small transforms, because in the run-ahead transforms this approach probably buys no speed. I call ride() twice per pair to keep the rider's pacing per step.

Edge cases. A vector past until[v] must not advance or store. A lane whose count[k] ends on an entry's first value (i + 1 == count[k]) writes only that value twice, through store_twice. The entry offset is i / W * table_doubles<V>(), with sines at half. A test should compare tables against the per-step path for odd and even counts, for jobs of unequal length, and for each Lanes type. It should also check how many times the rider runs when steps is odd.